A form cannot store or restore the preview control's user margins. Forms keep a control's settings as properties written through Qt. The preview's margins, though, can only be reached through its model, so a saved layout loses them. I'd like the preview to expose its four margins (left, top, right, bottom, in inches) as one comma-separated text with "." decimals. Reading it should give the current margins. Writing four numbers should set them. A text that doesn't hold four numbers must leave the margins untouched and report the error, not corrupt the page or crash the form loader.

Right now TPqPreview gives access to its margins only through Model().Margins(), whose values are kept in millimetres. It has no Qt property for them, so setProperty can't touch them. The conversion to and from the inches comma text should already exist, probably in margins.h, as MarginValuesText and SetMarginValuesText. That second helper raises EConvertError without changing anything when the text is malformed. What's missing is only the binding on the widget.

I'll add a Q_PROPERTY named MarginValues. Its reader returns the model's margins as text. The public SetMarginValues stays a plain throwing call, so C++ callers see EConvertError directly. The property's WRITE goes instead to a private WriteMarginValues, which wraps the set in GuardEvent from controls/uihooks.h. I don't want a C++ exception escaping through Qt's meta-object call. Routing it to the application's exception handler matches how event code already reports failures. That means the header needs uihooks.h. Putting the guard inside SetMarginValues itself would hide the error from direct callers, so I'm keeping the two paths separate.

The test should pin several things. First, the default of 20 mm shows at 15 significant digits: 0.78740157480315 four times. Next, writing "1,0.5,0.25,2" through setProperty succeeds and gives 25.4, 12.7, 6.35 and 50.8 mm for left, top, right and bottom, and the same text reads back. For the bad inputs I'll use three numbers, a non-number in one slot, and an empty string. Each should throw EConvertError from SetMarginValues and leave the margins as they were. Finally, I'll install a handler with SetExceptionHandler from objectlist/exceptions.h, write "1,2" through Qt, and check two things. The handler should receive exactly one error, "\"1,2\" does not hold the four margins". The margins should stay unchanged. The test restores the old handler afterwards.